The measurement log writes a line for every measured frame, so a long session produces a huge file that is hard to read. Users want the option of a log with one line per second, alongside the per-frame log, while the per-frame log keeps behaving as it does now.

Today MeasurementLogWriter has one layout. Its run loop writes measurementLogHeader() once, then turns each queued batch into measurementLogLine() text, one line per row, and hands each batch to the system in a single write. I want the writer to take the kind of log it produces at construction, as an enum passed in with a default of every frame, so existing callers stay unchanged. It is kept in a const member that the writer thread reads. Per-second summarising belongs in the writer rather than the caller. The caller would otherwise need its own timing and aggregation, and the writer already owns the batching and the header. Other code probably has the summary logic (second_summary.h): an add() that returns text only when a second is complete, and a finish() for the last partial second.

Edge cases: the final partial second has to be flushed only when stopping, and only in per-second mode. If a write fails, the log ends without that flush, which matches the existing rule that a failed write ends the log. The caller has to keep two independent logs, one per kind, and feed both. Tests should check that the header matches the kind, that lines come out per second, and that the tail is flushed on stop.